The client currently trusts a server only when it runs as root or as the calling user. Deployments where the server runs under another account, such as a dedicated service user, get rejected. We want a configurable set of trusted server identities, so such setups work without running the server as root.

Today the PRP_CLIENT_FAILURE_UNTRUSTED_SERVER value is documented as "the server runs as neither root nor this user", which matches a client check that probably compares the peer's uid against just those two identities. To support a dedicated service account, the check has to consult a list of trusted users. I still need to look at how the peer identity is obtained in each transport and where the comparison sits. I would keep root and the current user as the default members of that list so nothing breaks for existing callers. The enum value and its number stay the same, because callers already switch on it; only the meaning widens, so the comment should say the server runs as none of the trusted users.

The configuration path and any error messages that mention "root" still need changing elsewhere. Tests should pin down three cases. A server running as a listed user is accepted. An unlisted user still yields PRP_CLIENT_FAILURE_UNTRUSTED_SERVER. The default behaviour is unchanged when nothing is configured. An empty or malformed list is an edge case to decide on explicitly.